The FTP vault transfer logic shows its own error boxes while it runs. Because of this, callers such as the transfer dialog and the command-line runner cannot decide how a failure is reported. VaultTransfer should hand the failure text back to whoever started the run. The dialog should still show one error box per failed upload, listing or download, and none when the user aborts a run that has not started transferring.

Today VaultTransfer raises errors through `reportFailure`, which calls `m_prompt.error` directly and uses `m_failureShown` to show only the first failure. `noteAbort` shows "transfer aborted" the same way. `finishRun`, `upload`, `listDownloads` and `download` return only a bool, so the dialog's `firstRun` and `startClicked` ignore the outcome and rely on the box having already appeared. The transfer class is changing: it now records the first failure text and returns `app::Result<bool>` from `finishRun` and the run entry points. That makes the dialog responsible for the box.

I give the dialog its own reference to the `app::UserPrompt` it already receives and passes to VaultTransfer. I add one `tellFailure` helper that shows `errorText()` when the result is a failure, and route both `firstRun` and the download in `startClicked` through it, so the reporting lives in one place. An aborted run that was not transferring returns a plain false with no recorded failure, so no box appears. A transferring abort records `transferAborted` and gets its box. Success still informs from inside `finishRun`. A test should check that exactly one error box appears per failed run, showing the first noted text, and that none appears on a quiet abort.